Loading a large word list allocates a separate heap string for every question and answer, and for every sound path, hint and picture path too, even though most of those are empty. On big lists that means many small allocations and bytes copied for no reason, so opening the list is slow and memory-hungry. Loading should keep the pairs' texts inside the file's own bytes wherever they already lie, and only allocate for the optional fields that actually hold text. Files that are too large for this should be refused cleanly.

Right now ArchiveReader::readString decodes the length prefix, takes a string_view from readBytes, and copies it into a new std::string. The list loader calls it once for each question and answer and once for each later text field the schema has. The reader only knows m_pos and m_end, so it cannot report where a string sits in the buffer it was given.

My plan is to split readString. A new readText returns the string_view where the bytes lie, and readString becomes a copy of that, so its behaviour does not change. A new readTextSpan turns that view into an offset and length counted from a new m_begin pointer, which is the first byte the reader was given. Question and answer can then be stored as spans into a shared TextStore that owns the file bytes. The optional fields only need readText plus an emptiness check before copying. Storing raw views would be simpler, but a view does not keep the buffer alive. Offsets into a reference-counted store do.

The span fields are uint32_t, so an offset or length above 32 bits would be cut off. The reader must never be handed more than TextStore::MaxSize bytes. FlyArchive::read should check this first and return "file too large", and readAll should fill a TextStore. I also have to change the callers that held GetAnswer() as a const std::string&, such as the RTF code, to use string_view. Tests should check that spans point at the right bytes, that empty optional fields leave the word's defaults in place, and that a truncated length still throws "unexpected end of file".